The kronal side planes draw the zi sign (ᴪ) in place of zeros whenever the stored zi flag is non-zero. The options and every other plane treat zi as on only when the flag is exactly 1. A config holding 2 or -1 therefore shows zi in some views and plain digits in others. The krone views should follow the same rule as everything else.

Today side__kronal_signs_view_1 passes cfg.zi_flag != 0 into prtrt_constr___kronal_signs__view_1. The twines layout, by contrast, decides zi with cfg.zi_flag == 1. Any stored value other than 0 or 1 makes the two disagree. The names tree side plane probably has the same loose test, and I need to check it. The fix is to test for exactly 1 wherever the krone planes read the flag, ideally through the same layout helper the other planes use, rather than clamping or normalising the value when the config loads. Clamping would hide the mismatch in this spot but leave each reader free to drift again, and the file would still hold the odd value.

The test should cover both side__kronal_signs_view_1 and side__kronal_names_tree. The input is a mark full of zeros ("5.00.00.00.0 zi"). The names tree needs its kronal names file in the setups folder, so I write the embedded sample there first. For flag 1 the output must contain ᴪ. For 0, 2 and -1 it must not. Every call must produce non-empty output, so that an empty draw cannot pass as a missing sign.